The editor opens any file up to about 4 GiB as a ROM. A 1 GiB file takes three times its size in memory and can be written back as the first save copy. The palette tool meanwhile uses its own separate cap. Both should refuse a file far larger than any SNES ROM with one shared limit, before reading it, and say its size, so the user sees why it was refused.

Today this console header has its own kMaxInputBytes of 128 MiB for ReadInputFile. LoadRomFile in the editor only refuses files above the 32-bit maximum. That lets a huge file through, where it reserves working, undo and source copies. I am moving the single limit next to LoadedRom as kMaxRomFileBytes, so the editor and tintwright-palette share it. This header then just points to it. ReadInputFile passes that limit to ReadWholeFile, which should produce the FileTooLargeReason text. LoadRomFile checks the status size against the limit before reserving, and a static_assert keeps the limit below the 32-bit size.

ShowLoadFailure only receives the system's words. So it has to check the file's size again to tell "too large to be a SNES ROM" apart from "too large for the memory". The tests should pin a file of limit + 1 bytes, which the palette export, Open and Reload Source refuse with the exact message, and the command line with a File Open Error box. The open ROM must stay and no save file may appear. The memory test moves to exactly the limit, which is still allowed.